Today a printed symbol page can only be graded from the GUI. I want to grade a scanned image from the command line, with no window opened, using `--grade <image>`, an optional `--printer-dpi`, and `--json` for machine-readable output. The output should list the decoded symbols with their text and the measured bar gain in printer pixels. Without `--json` it should print a readable Finnish report. A missing file must fail with status 2 and print nothing on stdout. This makes grading scriptable and testable.

The program already has a command-line entry that the tests drive through runProgram, for example to list printers. Grading, though, probably only lives behind the GUI, so it cannot be scripted or checked in CI. I want `--grade` to reuse the existing grading logic and not build a second decoder. It should skip creating Form1 or any window, and print either JSON or a plain report. The JSON shape the tests depend on is a top-level "symbols" array. Each entry has "text" and a "bar_gain" object with "printer_pixels". The plain report contains the Finnish heading "Palkin levenemä". If the image cannot be opened, the exit status is 2 and stdout stays empty, so any error message has to go to stderr. `--printer-dpi` tells the grader how to turn scan pixels into printer pixels.

To test this without real hardware I need a SyntheticScan helper that renders the symbol page at 300 dpi and prints it with a one-pixel bar gain. It then runs a plausible scanner model and saves a PNG into a temporary dir. The test pins down several things. The decoded text is 54 characters. The gain reads back within 0.3 of 1.0. The plain run succeeds and shows the Finnish label. A nonexistent file returns 2 with empty output. The tolerance allows for scanner blur and resampling.